A program's database file that has a long free list, or rows longer than a page, can be called damaged when memory runs short during a check. This happens in the check at opening and in the check of a backup's or a restore's copy. In those cases the engine writes rows such as "failed to get page N" without an error code, followed by rows about pages it never reached. The file is healthy, yet the user is told it is broken. Such a check should report that the file could not be checked for lack of memory. A file that really is damaged must still be refused as damaged.

Today `pruefbefund` treats a row as "not checked" only when it carries "error code=N" and N is not a damage code. Every other finding goes on the damage list. The engine writes "Main freelist: failed to get page 33" and "On tree page … cell …: failed to get page …" without any code, so a page it could not load for want of memory is judged as damage. The pages below such an unread page then come back as "never used", and the parent's depth as "differs". Those rows count as damage too, although they follow only from the page that was never read. The code is also found with a regular expression, and a regex engine short of memory answers "no match", which again turns a memory shortage into damage.

My plan for the judgement is this. When a row has no code but names a page after "failed to get page ", I ask the disk for that page directly through `seiteDirektLesen`, outside the engine. If the disk gives the page, the engine simply had no room for it, and the result is "Ungeprueft" with `SQLITE_NOMEM`. If the disk fails, it is damage. Rows that only follow from an unread page stop counting as damage once an unread page is present. Without that read, I could only call every codeless "failed to get page" row unchecked, and that would hide a free list that really points at garbage. I also parse the number by hand so the judgement itself needs no memory.

The hand-written rows in the `Pruefbefund` test pin the rule down. They do not prove that the engine really writes such rows for our files under our limits. So in this file I add a parameterised test over two cases: a long free list and overflow rows. Each case has a builder, which takes a callback to fill the file, and a function that damages the file. The callback, `programmtabellen`, runs every statement from `datenbankanweisungen()`. It sends "create" statements, matched case-insensitively, through `jetddl` and everything else through `ausfuehren`, so the file looks like a real program file.

The test first confirms its own premise. Over `feineSpeichergrenzen()`, `pruefzeilen` must contain "failed to get page" at least once. Otherwise the case tests nothing. Then, for each limit, I set the limit through the opening's check probe and call both `datenbankpruefen` on an open database and `dateipruefen` with the label "Sicherungskopie", each inside a `Speichergrenze`. Either call may succeed. If it throws, the message must be exactly the "kann nicht geprüft werden … Arbeitsspeicher reicht nicht aus. (Fehlercode 7)" text, with the native-separator path for the opening and the label for the copy. The opening must fail as "not checked" at least once, so the memory path is actually reached.

Edge cases need care. The probe is global, so I reset it in a small destructor guard as well as explicitly before the damage step. That way a failed assertion does not leak a memory limit into later tests. `SCOPED_TRACE` on the limit makes any failure point to the limit that caused it.

Finally the test damages the file with the case's function, and that must succeed. Opening must then report "ist beschädigt", and `dateipruefen` must throw with a code that `schadenscode` accepts. This is the other half of what the test has to pin down: the relaxed rule must not let real damage through as merely unchecked. The test file needs `pruefdateien.h` from the common test helpers, which must provide the builders, the damaging functions, `pruefzeilen` and `feineSpeichergrenzen`. I still need to check those helpers as they are written.